Reading a picture's first frame at full size (for clipboard and GIF export) decodes it right on the window's thread. A large or hostile picture freezes the window until decoding finishes. The window should keep going while this one-off decode runs.

Today stillImage calls toolkit::decodePicture directly and takes decoded.frames.front().image. The decoder's interface is changing anyway. DecodedPicture no longer carries a frames vector, only a single image, with a GIF giving just its first frame. So this call site has to move to decoded.image in any case. While I am touching it, I want the decode off the window's thread. The picture property already hands decoding to decoding threads. I will use the pool's toolkit::decodeWhileWaiting from decode_pool.h, which decodes on a decoding thread while the window keeps going.

The behaviour stays the same otherwise. The result is a full-size first frame, and it is null when the bytes cannot be decoded, so pngBytes and the callers keep working as before. The comment should say the image is decoded for this call only and is not kept. Tests should check two things: a GIF still yields its first frame at natural size, and undecodable bytes still yield a null image.